When the database connection drops at the moment a document save is being committed, the station cannot tell whether the server stored the document. Today the failure looks like any other lost connection, and running the save again may store the same document twice. What is wanted is a way for the document store to check, after such a failure, whether exactly this document is already stored or is absent. The retry can then be decided from what the server holds, without a duplicate or a lost sale. The form's data must stay untouched by the failed save.

A save in the document store writes the Documentos row, its Detalles rows and the first payment in Cobros, all inside one transaction. The existing test shows that a connection cut midway through the save stores nothing, and that the next statement reconnects. A cut at COMMIT is different. The server may have stored the transaction or may not, and the client only sees a DbError. The lower layer already reports this as a kServer failure whose text says "whether the server stored it is not known". The store, though, has nothing that can answer the question for a particular document. My plan is to add a CompareStored on the store. It takes the same header, lines, totals and first payment, and returns a StoredVersion. This test needs two outcomes, Absent and Same. The check should probably rebuild the rows a save would write, using the shared documentRow/detailRow builders, and compare them with what is stored. Keying only on serie and folio would be wrong, because another station's document under the same folio could be mistaken for the operator's own.

I also need to pin down that a failed Save leaves the caller's header and lines untouched. No idCliente and no Id_Articulo may be handed out to the form's copy. If ids leaked in, a later retry or comparison would work from values that were never committed.

The test has to produce both COMMIT outcomes on a real server, so it skips when running on a file. For "not stored", a deferred constraint trigger on Cobros calls pg_terminate_backend at COMMIT. The session dies before anything is stored, Documentos stays empty, and CompareStored returns Absent. After that trigger is dropped, PgConnection::loseNextCommitReply lets the commit succeed on the server but drops the reply. Save still throws. CompareStored must then return Same, and the counts must show exactly one document, three detail rows and one payment. That pins down that a retry guided by the check never saves twice.

The comparison has to read through a fresh connection, since the old session is gone, and it should see one consistent state of the three tables. Whether ReadSnapshot already gives that on both backends still needs a look. The form's retry flow ("Reintentar" and the message that the document was in fact registered) builds on this check, but this test stays at the store level.